Two model builders, the car's spare wheel and the garage's stacked tyres, each copy a cylinder built along z into a larger model with their own hand-written axis swap. I want one shared, documented way to place such a part in a turned orientation, so the two sites cannot drift apart.

Today the car builder maps each spare-wheel point to (-3.1 - q.z, tailY + 0.05 + q.y - 0.1, q.x) and hands it to AddTri with a reference point. The garage maps points to (x, z, -y), turns the normals the same way, and picks tyres or rims by comparing tri.group with g1. Its comment calls this a mirror that gets undone, which makes it hard to see that it is simply a turn about x. I will declare a function in the header that takes the part, three target axes, an offset and a per-group remap. It moves each vertex by the turn plus offset, turns each normal without the offset, and keeps s and t.

The axes must form a proper rotation, otherwise the winding and normals come out wrong, so the comment states that. The groups vector also has to cover every group in the part. Both call sites then shrink to one call each: the car passes {dark, dark}, and the garage passes {tyres, rims}. A test should check that the garage tyres keep the same positions and normals as before. It should also check that the spare wheel keeps its positions. Its normals now come from the cylinder rather than from AddTri, so they probably differ and are worth a check.